There is no single command that checks a cartridge image for everything that would trip the editor or the game, and no way to use such a check as a gate. The report's findings are plain text with only a screen number. A validate command needs each finding as structured JSON: screen, field, value, text, and whether it trips. That way scripts and CI can act on findings without parsing prose.

Right now ReportJson writes each finding inline as an object with only "screen" and "text". The builder now records a field and a value for every finding, plus a trips flag. That flag separates real problems from things that are as they should be, like the end-screen routine, or that only weaken the check, like a missing picture folder. The validate command has to print its own filtered and sorted findings and notes in the same JSON form as the report. So I am pulling the per-finding conversion out into FindingJson and declaring it in the header, so both callers emit identical keys.

I could have kept the old two-key form for the report and made a richer one only in validate. But then the two outputs would drift apart. ReportJson's screen filter stays as it is, and findings on screen 0 are always kept. A test should pin down that each JSON finding carries all five keys, with trips as a boolean.